Two things get in the way of the update window. When it opens, Enter does not start a download. The focus goes to the first control in the tab order instead of the "Download File" button. Also, the run's one-second pauses block the window, and a server that has gone silent gives no sign of it. Enter should start the download right away, and the window should stay live throughout the run.

In BuildForm the form never names a control to get the focus first. The form class is gaining a settable active control, and when none is set the focus falls to the first control in the tab order. So the simplest fix for the keyboard problem is to make btnFileDownload the active control where it is built. Raising its tab order would also shift the Tab sequence, which the existing keyboard test checks, so I leave the order alone. A test should start the program against a local listener, press Return once, and expect a connection. That pins down that the first Enter really starts a run rather than merely moving the focus.

StartRun currently calls win::Sleep for a second before ConnectToServer, and the window freezes during that time. I want to replace the sleep with PauseTimer, set to a 1000 interval, which runs the next step once it fires while the message loop keeps going. The pause around LoadFileQueue needs the same treatment. WatchTimer, also at 1000, reports once a second how long the server has been silent, and Heard() resets that count whenever the FTP client reports a status. I create both timers beside the others in BuildForm and connect them to PauseTimerTimer and WatchTimerTimer. I still need to check that stopping a run disables both timers.